The rule for whether a character is encodable in the kanji code page is written out twice: once when classifying text as Kanji, and again in the encoder that emits the bytes. Both try the two-byte form and then fall back to GB18030's four-byte form. The two copies can drift apart and classify text the encoder cannot emit. Both paths should share one definition.

At present KindOf counts a run as Kanji when every character has either DoubleByteCode(*m.kanji, c) >= 0 or FourByteCode(*m.kanji, c) != 0. The Encoder then runs the same lookup again for each character. It appends the two bytes of the double-byte code high byte first, or it writes FourByteCode's 32-bit value most significant byte first. If either copy changes, for example a new form or a different sentinel, the classifier and encoder stop agreeing. I'd rather have one codepage helper that writes the bytes into a four-char buffer and returns how many it wrote: 2, 4, or 0 when the code lacks the character.

KindOf then tests for a count greater than 0. The encoder appends exactly that many bytes, so the classification decision and the emitted bytes come from one source. An alternative would be a predicate plus a separate emitter, but that again splits the logic. One function still has each character looked up twice, once in KindOf and again in the encoder. One edge case: the encoder trusts that Kind::Kanji was already checked. If a character slipped through with count 0, it would append nothing, whereas the old code would have written four zero bytes. That seems better, but it still needs a look. Tests should pin down the two-byte output and byte order, the four-byte GB18030 Extension A output, and a character that is in neither form not being classified as Kanji.